A game that implements only the required parts of IGame (name, author, description, version, Draw, Logic, GetScore) should still give the host sensible answers for the optional hooks: icon file, Init, the three flags and options. Those fallback answers need to be fixed and guarded, so plugin authors can rely on them.

The existing tests cover SetDataPath and the Shardfall game object, but nothing checks what a game gets when it leaves the optional IGame hooks alone. A concrete game like Shardfall probably overrides most of them, so it cannot show the defaults. I want a bare subclass, PlainGame, that overrides only what the compiler demands and returns trivial values. That way every other call goes to the base implementation. I still need to check the IGame header: any hook that is pure virtual today needs a default body, or PlainGame will not compile.

The test should pin each fallback exactly. GetIconFile returns "game_icon.bmp". Init returns true, so a plain game starts up. GetFlagA is true, while GetFlagB and GetFlagC are false. GetOptions returns nullptr, so the host has to treat "no options" as a valid answer. I compare strings with EXPECT_STREQ, not pointer equality, because the text matters and the pointer may not be stable. The flags are easy to mix up, so I check them one by one.